The engine is meant to build without run-time type information, yet the native classes still use dynamic_cast to check whether an object's attached payload is the kind they expect, such as a Font's. That check has to keep working in a build where RTTI is switched off.

FontOf checks that the value is an object with a non-null extra. It then uses dynamic_cast to get a FontExtra, and falls back to null when the payload is some other Extra. Bitmaps, graphics, sound fields and channels all do the same, and host data uses the same pattern through HostData. With RTTI disabled, dynamic_cast on these polymorphic types stops compiling or stops being reliable, so each lookup needs a different way to tell whose payload it is.

My plan is to have the shared Extra base carry a tag pointer. Each payload struct is tied to one static per class, and a single helper compares the tag and then uses static_cast. Extras that nobody looks up keep a null tag. FontExtra then derives from the tagged form, and FontOf calls the helper. The helper already treats a null extra as no match, so the separate null check can go.

A test should confirm three things: a Font object resolves to its FontExtra, a non-object gives null, and an object carrying a different tagged payload gives null rather than a wrong cast. The other dynamic_cast sites, including the host-data ones, need the same treatment, while the renderer cache can take a plain static_cast, since only a renderer fills its slot.